In the folder list, a deeply nested current folder sits indented far to the right, so its name and its sub-folders are cut off and the user has to scroll sideways to read them. When entries are set, the list should open scrolled sideways so the current entry sits near the left edge. The path above it can stay a scroll away.

Today SetEntries fills the tree and scrolls vertically so the current item and its parent chain are in view. Nothing touches the horizontal scroll bar. With a deep path, the current entry's indentation puts its name past the right edge. I want to move the horizontal scroll bar by the current item's visual left offset. The Win32 window does the same by sending WM_HSCROLL with the depth times the folder indent. In Qt I can read the offset directly from visualItemRect. The catch is that the scroll range only exists once the widget is laid out and on screen. If I set the value earlier, it gets clamped to zero.

So I keep a pending flag, set when there is a current item. I align right away if the widget is visible, and otherwise in a showEvent override. The alignment calls doItemsLayout first, so the new entries' widths and scroll range are computed before I add the item's left offset to the current value. It clears the flag and does nothing when there is no current item. The Win32 tests should check that the horizontal position is nonzero on a deep path. Tests that measure icon positions now need to scroll back to zero first.